The benchmark file and the allocation-guard test each carry an identical copy of the helper that builds a synthetic translation document of Textitem entries. The two copies can drift apart. Both should build their input from one shared definition so they always measure and check the same text.

In this benchmark file, TranslationText(items) builds a Language document with one Textitem per item, about 100 bytes each. Each entry has an ID, Original and Translated element numbered by its index. The allocation-guard test has a copy with the same body, and its ImportAllocations probably depends on it. Whenever a maintainer edits one copy they have to remember the other. The benchmark tables are only useful next to the allocation checks if both read the same input.

I'll move the function into a shared TranslationText.h header that both files include, and keep its current signature and output so that neither caller has to change. The benchmark includes it as "TranslationText.h" and the test as "bench/TranslationText.h". The header probably needs include guards and an inline definition, because two translation units include it. The build setup for the test target still needs a look, to make sure the header is reachable. Existing benchmark figures and allocation counts should stay the same, because the text itself does not change.